The tests read the browser window's internals directly: its row labels, strip labels, path label and timers. That forces zembra::Main to keep those widgets and timers public. We want them hidden from other code, while the tests can still check the same things with unchanged assertions.

Right now the skin-size test picks `browser.ll.size()` when the list type is "list" and `browser.xlist.size()` otherwise. It then checks that the count is at least 1, at most `kMaxListElements`, and greater than `midIndex`. Other tests reach in the same way for `timscroller`, `timdown`, `timjoy`, `lblPath` and `timRefreshit`, and so does the fixture's `row` helper. All of that only compiles while those members are public, so tests become the reason the window's insides stay open.

I would rather give tests one narrow doorway than make members public or add getters to Main that only tests call. A test-only `parts(browser)` accessor in its own header returns `ll()`, `xlist()` and the other members, and nothing else can reach them. Each file that uses it adds the include and the `using`. The list-versus-strip choice and the three expectations stay exactly as they are, so the test should still pin down the same bounds for both layouts.